The download history can only live in one desk's own SQLite file, so an office with several desks cannot see one common record of downloads, cards and uploads. The history should also be able to live on the company's PostgreSQL server and behave the same there as it does in the local file.

HistoryStore is built today from a file path alone. Its statements are written in SQLite's dialect. Writes open with BEGIN IMMEDIATE, the new download id comes from lastInsertId, and the upload lock sits next to the file as path plus ".upload-lock". None of that carries over to a server. PostgreSQL has no BEGIN IMMEDIATE and needs its own column types and upsert wording. The id is better taken from a RETURNING id on the insert. A server URI is also not a place to put a lock file. The database layer is gaining a location type that names the engine, along with beginWrite and forEngine. So the store needs a constructor that takes that location, an isShared flag, and a private statement() helper that sends each SQL string through forEngine. I prefer that to keeping a second copy of every statement for PostgreSQL.

Edge cases: in recordDownload, on a server, the RETURNING row has to be read with next() and the query finished before COMMIT. path() should mean the server URI without its password, so failure messages never show the password. The upload queue needs a lock name built from a hash of that URI, placed in the folder of the default local path. recordDownloads and beginAttempt still need a look for the same issues. Tests should run the same history cases on both engines.